Zooming the chart out can currently widen the visible value range past what the records actually hold, leaving empty space above or below the data. Zooming out should stop at the records' own value range, so the view always stays fitted to real data.

The viewport's zoom command probably scales the value range around its focus point without checking it against the records. A zoom-out can then push the lower or upper bound past the data's own minimum and maximum. The existing case "a flat value range gets one unit" shows that a record set with values 5 to 5 ends up viewing 5 to 6. That means some normalisation of the value extent already happens. I want zoom-out to be limited by that same extent, not by an arbitrary floor. Clamping after the zoom, rather than refusing the zoom outright, keeps partial zoom-outs working up to the data's bounds.

The case to pin down uses records spanning 5 to 6 and a zoom command that would otherwise widen the value range. The resulting view should be exactly the unzoomed one, "0 10 5 6 1+10", with all 10 records counted. Edge cases still need checking: the flat-range case must keep its one-unit range, a zoom by 0 must still be ignored, and the zoomed-in cases must not be affected by the new limit.